When a preset loads, every parameter is first reset to its default. The reset order lives in a hand-written list of 39 IDs in the preset code, separate from the engine's own fixed parameter order and from the parameter layout. When a parameter is added or moved, these lists can drift apart without anyone noticing. The reset pass should follow the one shared parameter description, so its order cannot disagree with the rest of the plugin. It should keep the order it has today.

Today applyPresetSettings iterates a local resetOrder(), a static array of kNumParameters ID strings built from ParamIds. For each ID it looks up the tree parameter and sets it to its default inside a gesture, then applies the preset's settings as gestures. That array is a third copy of the parameter list. EngineParams keeps its own binding enum in a different order, and the layout presumably keeps another. Nothing forces the three to agree beyond the array's size. The engine side is moving to slots derived from rows of a shared ParameterTable. So the preset reset should take its order from that same table rather than keep a private list. I plan to delete the local array and the ParamIds, ParameterLayout and array includes, include the table header, and iterate the table's resetOrder(), which yields row pointers. I then read row->id when looking up the parameter.

The behaviour must not change. It is still one begin/end gesture per parameter, and the sequence must stay gravity, bounce, launchSpeed … freeze, since hosts see that order. The loop still skips IDs the tree lacks. The existing test only checked the first and last reset gestures. I want it to compare every reset gesture against the literal old order and against resetOrder()[i]->id. It should also check that each row's resetPosition equals its index and that the table's resetOrder() has exactly as many entries as the literal.